The command-line commands each carry their own copy of the windowless selection host and of the code that hands the --user/--password pair to the configuration library. This includes the plain selection command, the report command and the expression command. The copies have already drifted apart: the report command's unknown-mask error lists no columns, while the selection command's does. The expression command's host also differs in detail. I want all three commands to share a single host and a single way of setting the user, so they behave alike and a fix lands everywhere at once.

Right now the expression command defines ExprSelectionHost in its anonymous namespace. It accepts every filter dialog unchanged, so all masks stay "*". It returns the server and TM names from the options and flips a bool `attached` in attachGrid and detachGrid. When --user is given, runExpressionCli encodes the user and password to cp1251 and calls THalvexApi::instance().setUser itself. The report command and the main selection command each carry a near-identical host and the same three lines of user setup. That duplication is why the hosts have diverged.

I'm moving one host class and one user helper into the shared CLI support header, and every command will use them. The shared host takes the server, the TM name and an optional list of masks. The expression command takes no masks, so it passes only server and TM. With an empty mask list the filter dialog should probably just return true, as the old expression host did, though that needs a check in the shared implementation. The shared host exposes `attached` as a TMemTable pointer rather than a bool. The existing `!host.attached` check after LoadSettingsFile reads the same either way, so the "Выборка не сделана" error still triggers when no table arrives.

The user encoding goes behind setCliUser. Its contract says a name or password outside code page 1251 is refused. That gives one defined place for that edge case instead of three inline encode calls. Once both pieces move out, this file no longer needs the cp1251 or configapi includes, and I can drop them. While I'm here I'll also drop the braces around the single loadTemplateOrThrow call.

The report and selection commands switch over in the same step. For this command, a test should pin down a few things. Running an expression with a settings file but no masks should still produce a selection and evaluate against the first row. A missing settings file should still give "Cannot open file …". A user name outside cp1251 should be refused rather than silently mangled.